The reverb and the tape echo each carry their own copy of the "going quiet" machinery. This machinery watches the tail on a fixed 64-sample grid, clears it to exact zeros once it has stayed below -200 dB for a line length, and skips the full loop while everything is idle. The two copies hold the same fields, constants and comments, so any fix or tuning has to be made twice and can drift apart. I want one shared piece of code for this behaviour that both effects use. Their output must stay bit-identical, and their existing tests must keep passing.

In the reverb header the Engine currently declares its own idle state. There are the constants quietGrid (64) and quietLevel (1.0e-10f), and the flags skipWhenIdle and asleep. It also tracks gridPos, gridPeak, gridInputHeard and quietSamples, plus the skippedSamples and tailClears counters. The echo header declares nearly the same block, with a comment that is almost identical. Besides the idle path's output (the echo passes the input through, the reverb applies the output gain to it) and the reverb's extra runInStages flag, the real difference is the quiet window: the longest line's length for the reverb and a whole line length for the echo. That difference is a parameter, not a separate design. The echo's prepare resets this state by hand, field by field. The reverb probably does the same.

I'll derive Engine from a shared fxmath::GoingQuiet base in effects/GoingQuiet.h and drop the duplicated members. prepare will then call a single restartQuiet, as the echo's prepare already will. The alternative is a member object or free helper functions. Inheritance keeps names like asleep and skippedSamples reachable as engine members, so the existing tests that read them, such as IdleSkipIsBitIdenticalToTheFullLoop, probably need little or no change. I still need to check that the base exposes the same names. runInStages belongs only to the reverb, so it stays in the reverb. The class comments will point at GoingQuiet instead of repeating the contract.

While I'm in these headers, I'll move the per-call settings into a nested Engine::CallConstants, declared here and defined in the .cpp. It is built by a private callConstants(const Params&) member. In the reverb that member is not const, because it updates the cached coefficients of the last settings seen. The echo's version can be const. The .cpp files have to be adjusted to match. Tests should confirm that the idle skip still gives the same bits as the full loop, and that the tail is still cleared once after the quiet span. They should also check that the low cut and damping corners are where they are set, since the filter code is being reworked alongside this.